Converting UTF-8 text to GB (code page 936) is slower than it should be, since every non-ASCII run goes through iconv. It should get faster. Errors on unmappable characters must still name the same byte position, on the first conversion and on repeated ones.

Today `convertRuns` copies ASCII runs as they are and hands each non-ASCII run to `converter.append`, so every Chinese run pays for a call into iconv. The encoding is stateless, so I can learn each Basic Multilingual Plane character's bytes from iconv once and keep them in a table of atomics. Later runs are then assembled by lookup. A benign race only stores the same value twice. I am choosing this over filling the whole table up front, which would make every startup pay for it.

A run with a 4-byte character, a truncated sequence, or a refused character must restore `out` and fall back to iconv. That way iconv still converts the run or reports the error, and the error offset stays iconv's. `convertRuns` needs a fast-run hook, and the GB-to-UTF-8 caller probably needs one that always declines.

The test should convert 销售😀客户 twice and check that the error says "at byte 6" both times. The first pass learns 销 and 售 before reaching the 4-byte character; the second reads them from the table.